At startup the main window creates its title bar, main volume panel and page widgets parented to the window itself. Later they are placed in the central layout, so each widget tree moves and gets polished a second time under the window's style. The wanted outcome is that these widgets are created where they finally live, which avoids wasted startup work and any styling glitches from the second polish.

Right now the MainWindow constructor parents mUITitleBar, mUIMMainVol, mUIMMIX, mUIMEQ, mUIMDelay, mUIMinput and mStackedWidget to `this`. The page widgets are only moved into mStackedWidget when addWidget runs. The title bar and volume panel are probably moved into the central widget when the layout is built further down. Every reparent re-polishes the whole subtree, and these panels are large, so that is wasted startup work and a chance for style state to differ.

My plan is to construct the title bar, the volume panel and the stacked widget with ui->centralWidget as their parent. I create mStackedWidget before the four pages so they can take it as their parent. The addWidget calls can stay as they are, because adding a child the stack already owns is harmless. I'm not deferring the style, because the fix is to get the parent right at construction.

I still need to check that the layout code further down really puts the title bar and volume panel into the central widget. I also need to check that nothing reads them as direct children of the window. Tests that find widgets by object name, such as btnLink and encryptedBanner, should pass.